When two uploads of the same file name arrive at the same moment, the dupe test can let both through and record both. Only the first upload of a name should be allowed and recorded, so the dupe database stays trustworthy when several transfers run at once.

In dupeTest, the databaseStep lambda looks up the directory id with dupeDirectoryId, checks for an existing row with findDupeFile, and calls addDupeFile when none exists. These are separate statements with no transaction around them. Two processes can both run the look-up before either inserts, both find nothing, and both upload the same name. The fix is to open a tolmar::Transaction on the database before the look-ups and commit after the conditional insert. Then the check and the insert form one write unit, and only the first of two simultaneous uploads finds no row. I am fairly sure the matching directory check in checkRelease gets the same treatment, so the two stay alike.

I need the site_frame/database_statements header for the transaction type. I assume the Transaction destructor rolls back when it is not committed, so a failure partway through leaves no half-written row. This still needs checking. The `tested` flag from databaseStep still means "could not check", and in that case the file is allowed, as before. A test should run two concurrent uploads of one name and show that exactly one is allowed and exactly one row is recorded.